Loading a picture has no guard against JPEG files that make the decoder stall or run out of memory. Examples are a progressive JPEG with a huge number of scans, or one whose frame header claims an enormous size. Such files should be refused before decoding starts, with a clear Swedish message. The test helpers need a way to build these awkward JPEGs so the header checks can be tested.

The test support file can already encode a grid picture to JPEG, including progressive JPEG, and it can forge a BMP that claims another size through bmpClaiming. It has no way to make a JPEG with many scans or a false frame size. The new header tests need both: one for the 300-scan limit and one for a 100 MP or 20000 × 20000 claim. I add jpegWithScans and progressiveJpegClaiming next to bmpClaiming. Both start from one small 64 × 48 progressive encode, so the expected sizes and coefficient counts stay fixed.

For the scan count, I avoid parsing segment lengths. In entropy-coded data, byte stuffing and restart markers keep FF DA and FF D9 from appearing. So the last FF DA up to the final FF D9 is exactly the last scan, and I can repeat that slice until the file holds the requested number. If fewer scans are asked for than the encoder wrote, or the markers are missing, I return an empty array rather than a wrong file. For the size claim, I find the SOF2 marker FF C2. Height and width sit big-endian at offsets 5–8 from it, after the length and precision bytes, and I overwrite them there. The tests should pin down the dimensions, the scan count, the coefficient bytes and the refusal text.